The vectorised pair scan keeps more state per probe than it needs. Every probe's register setup is sized for the maximum number of byte ranges, whatever range count the scan was instantiated for. Single-value probes also carry a separate broadcast value next to range data they never use. With several pairs, that spare state adds stack traffic and register pressure in the hot loop. Per-probe state should hold only what the instantiated range count uses, and single-value probes should carry just their value. Match results must stay exactly the same.

Right now `Lanes` is one non-template struct: a mask plus `bias` and `limit` arrays of `PairScanner::kMaxRanges` each. `Load` fills every slot up to `kMaxRanges`. Slots past the probe's own count repeat its first range, so they change nothing. `FindPairs<N, R>` builds `2 * N` of these and a parallel `values` array of broadcast first bytes. `Holds<R>` takes both and uses `values` only when `R == 0`, for the equality test. When `R` is below the maximum, the upper `bias`/`limit` slots are built and carried around but never read, and the `R == 0` case carries the full arrays and uses none of them.

The root cause is that the layout of `Lanes` does not depend on `R`, though `Holds` already does. I'll make `Lanes` a template on `R` so its arrays have exactly `R` entries. `Load<R>` then loops only to `R`. The compiler sees arrays it can keep in registers or drop, not a fixed-size block that probably gets spilled for larger `N`.

For `R == 0` an array of size zero is not valid C++, so the struct needs at least one slot. Instead of keeping the separate `values` array, I'll reuse `bias[0]` to hold the broadcast equality byte in that case. `Holds` can then compare against `lanes.bias[0]` and lose its third parameter. `limit` still exists for `R == 0` because the slot count is shared, but nothing reads it. Reusing `bias` for a raw value is a small overloading of the name, so the struct's comment has to say that with no ranges the probe is one value held in `bias[0]`. The other option was to specialise `Lanes<0>` as its own struct with a `value` member. That duplicates the mask field and splits `Load` into two functions. The `if constexpr` inside one `Load` keeps the code smaller.

Edge cases. In the zero-range branch, `bias[0]` must get `probe.ranges[0].first` itself, not `0x80 - first`. The old `values` used the raw byte, and `cmpeq` is checked against the masked input `y`. The ranged branch keeps the same bias and limit arithmetic and the same padding rule, now bounded by `R`. That padding assumes `probe.count <= R` for whatever instantiation the dispatcher picks. If a probe had more ranges than `R`, they would now be silently dropped rather than… actually they were already ignored by `Holds`, which only reads the first `R` slots. So behaviour is unchanged, but that invariant still needs a look where `R` is chosen.

Everything else that names `Lanes`, `Load` or `Holds` has to follow. `FindPairs` declares `Lanes<R>` and calls `Load<R>`, and the `values` array and its setup go away. I need to check the rest of the file for other users of these helpers, such as a tail or single-probe path, since they would no longer compile without a template argument. Any that remain must pass `R` explicitly.

Tests should pin down that results are byte-for-byte identical across instantiations. For `R == 0`, matches on exact byte equality, including a mask that ORs bits in before comparing. For each `R` from 1 to the maximum, probes whose `count` is below `R`, checking the padding still gives no extra hits. They should also cover range edges at `first`, `last`, and just outside each, plus ranges touching 0x00 and 0xff where the signed shift wraps. Varying `N` with mixed offsets makes sure each pair's lanes stay lined up with its own probe.